A configuration read from a device does not always survive being written back. Devices before version 8.2 store the transponder offset as one hex digit meaning 16 to 31 ms, and some devices hold a Minimal value above Window. Today a value the slider range does not cover is refused or reset. The coupling between sliders also rewrites what the device reported. After a write, the verify step then reports settings the device's version does not even have as differences. What is wanted: a read gives what the device holds, and writing it back works unchanged. When the device cannot store the offset asked for, the user gets a warning naming the value it will store. Verify lists version-missing settings as "not on this version" and does not count them.

Right now the model checks every slider against its own row's min and max, in Sanitize, RangeCheck and probably the file parser. An offset of 26 to 31 ms gets refused or reset to firstStart. Yet a pre-8.2 device reports exactly such values through OffsetFromDigit. Parse also calls SliderChanged on every filter reply, so the Minimal–Window coupling can alter a reply before it is stored. For the window that behaviour is right. For the command-line read it is wrong, because the file should mirror the device. I will keep coupling as the default and add a model switch, m_CoupleReplies, which the CLI turns off for the initial read and for the read-back after a write.

For the offset I do not want to widen the slider itself to 31. The slider should keep showing 10 to 25. I will add one constant for the largest value the offset may be held at, 31. A small helper will give that bound for the offset and the row max for every other slider, and the range checks will use it. The error text then quotes the held bound. Whether a value fits depends on the version, so the model needs the version of the last identification. CDeviceView resets major and minor on program-mode exit, so I will keep the identified version in separate fields that only Observe sets. The offset warning only applies when the write's selection includes the offset. It uses the identified version if one is known, otherwise it warns for any device. It has a second form that builds the selection from the write boxes.

Verify also needs KeyOnVersion, to tell whether a key's command passes the device's gate. That lets settings missing on this version be skipped. An offset then counts as done when the device holds the value it was warned about. Tests should pin several things down. 31 is accepted and written back unchanged, while 32 and 9 are refused. Minimal above Window passes with a note. With coupling off, replies are stored as received.